The Intro header now lives under gamestate rather than screens, so every file that includes "screens/Intro.h" needs to point at the new location. While touching these include blocks, the gamestate includes that sit out of alphabetical order should be sorted back into place. This keeps the build working and the includes predictable.

Right now this file includes "screens/Intro.h" at the bottom of its include block. It also has "gamestate/PhysicalTurnState.h" and "gamestate/PlayerActors.h" stuck in among the lessons headers, probably left over from an earlier move out of lessons. Since Intro belongs under gamestate now, the old path has to go. I'm putting the gamestate includes, Intro among them, into their own sorted run between engine and gui, so the whole block is alphabetical again. I'm not adding a forwarding header at the old screens path, because it would only hide stale includes.

Other files that include Intro or these gamestate headers need the same edit, and a few of them also have small ordering slips, like CardPicking and PendingCards, that I can fix along the way. I still need to search the project for any "screens/Intro.h" left behind. There's no behaviour to test here. The real check is a clean build of every file that includes Intro once the old path is gone.